The parser tests mislead. One test is named as if a runner without a parser log writes no banner, yet it gives the runner a log afterwards and expects the banner line "ZARN Turing Machine 1.00" to appear. The line-numbering rule (runs of line breaks count as one line, and an empty text is one empty line) is spread over four tiny tests, so no single place states it. I want each test name to match what the test checks, and the numbering rule stated and checked in one place.

The test named ARunnerWithoutAParserLogWritesNoBanner builds a MachineRunner with three null arguments, then calls setParserLog with a RecordingLogSink and expects exactly the banner line. So it shows that a parser log given later still gets the banner, which is the opposite of its name. The fix is only a rename, plus renaming the local runner from silent to something like later, so a failure message does not suggest the reverse of the behaviour. The assertion stays as it is.

The four line-numbering tests each check one input to messagesOf: an empty text, a leading "\r\n" before the complete machine, a text of only line breaks, and mixed breaks between "tape(1)", "foo" and "bar". Together they describe one rule, so I am merging them into a single test with a short comment that states it. I keep every input and expectation. The result checks have to stay next to the messagesOf call they belong to: result is 0 after the empty text and 1 after the leading break before the complete machine. I am also putting the only-line-breaks case next to the empty one, since both should give "Error at line 1 : ".

The cost is that one failure can hide the later checks in the same test. I accept that because EXPECT_EQ keeps going, so every mismatch is still reported. The same tidy-up of merging and dropping redundant tests is going on in other test files, so this matches that direction. No parser code changes, so the suite should pass as it does now.